Data members across the conjugation tool do not follow the project's naming convention. They are written in lower camel case with a trailing underscore (sorties_, statut_), and some struct fields are plain lower case (messages, texte, connu). Types and methods are written in upper camel case. Data members should use the same capitalised style, so that the base processing class and its subclasses read consistently. Behaviour must not change.

The base class TTraitement holds references to the output buffers and the deferred lexicon, a flag for suggestions, the list from the last Suggere, and the run status. All of these use lower-case names with a trailing underscore: sorties_, lexique_, suggestions_, suggeres_, statut_. I want them renamed to Sorties_, Lexique_, Suggestions_, Suggeres_ and Statut_. The constructor's initialiser list, AvecSuggestions and Statut have to follow. The parameters sorties and lexique stay lower case, so no member shadows them.

These members are protected, and the subclasses use them directly. TConjugueur and TListeModele both write to sorties_ and raise statut_ through std::max. The conjugator also clears suggeres_. So both subclasses have to be renamed in the same step. The struct fields they reach also change case. That covers TSorties' messages and texte, TAnalyse's connu, TMemeModele's modele, famille and verbes, and the TArguments fields. Every other user of these names across the project still needs checking. TLexiqueDiffere's own Lexique() method now sits beside a member named Lexique_. That is legal but close, and I should probably check for clashes. No test asserts names. The real check is that everything builds and the existing output and exit-status tests still pass unchanged.